Calling an engine native from a Lua script costs a heap allocation on every call, even when the arguments and result are plain numbers, such as a loop over toColour. Scripts that call natives in tight loops pay for this on each call. Such calls should take nothing from the heap once warmed up, and a Lua-level test should guard this.

Today CArgumentArray keeps its elements in a std::vector, so reserving room for a call's arguments goes to the heap. The Lua binding probably builds one such array per native call, so every call allocates. The array is getting a few elements stored inline, with a heap block only for longer lists. The native-side test already checks a bare toColour call for zero allocations. What I still need is proof that the whole path from a Lua script stays free of allocations too.

An absolute zero cannot be asserted around Run, because compiling the chunk, building the source string and test.record all allocate. So I define a Lua function calls(n) that calls toColour n times and compare allocation counts for 10 calls and for 1010 calls. The fixed cost is the same in both runs, so any difference is per-call cost and should be exactly nothing. Before counting, each size runs once uncounted, so one-time setup and growth do not leak into the comparison. The counter does not work under the address sanitizer, so in that case the test skips. I also check the value recorded from the last call, 0xFFF20203, so the loop is shown to have really run and returned a result.